The access gate reads a request's query past its end. The query is a view into the request buffer, so whatever follows it in that buffer can be taken as part of the token. Only the query's own characters should count when the link token is checked.

Today link_tokens hands the query string_view straight to boost::urls::parse_query and returns early only when the query is empty. redact_token passes each pair the same way. The query is a view into the request's buffer, and Boost.URL 1.81 walks the parsed parameters up to a NUL rather than to the end of the view. So with a query like "token=X" that sits in front of "&token=more HTTP/1.1", the parser probably goes on into the following bytes and sees an extra token. Copying each view into its own std::string gives the parser a terminated buffer. I want that copy in one place, so both callers go through a small parse_query helper that takes a const std::string&. The early return on an empty query stays, since Boost crashes on a view without data.

The test builds a buffer in which a second token parameter and the HTTP version follow the query, then slices the query to exactly "token=" plus the token. It expects the gate to answer with see_other, as a right link should.